When a document with many pages or chapters is printed, the page and chapter lists grow one entry at a time, so their storage is reallocated and moved repeatedly. Callers that already know the final count should be able to set aside room up front and avoid that repeated moving.

Right now the class keeps the Document Printing list in pageEntries_ and the Chapter Printing list in chapterEntries_. AddPageEntry and AddChapterEntry only push_back onto those vectors, and nothing lets a caller say how many entries are coming. A long list therefore gets reallocated and copied several times as it grows, even though the code building it probably knows the count in advance. The simplest fix that fits this class is a pair of reserve pass-throughs next to the existing Add methods. I prefer that to changing Add to take a whole batch, because callers keep adding entries in order, and the Count/At accessors stay as they are. Reserving never changes the size, so PageEntryCount and ChapterEntryCount still report only the entries actually added. A reserve of zero, or one smaller than the current capacity, does nothing. Callers that build these lists should be updated to reserve before their loops, which I still need to look at. A test should check that a reserve leaves the count at zero and that entries added afterwards keep their order.